The fast-packing test writes a sheet too small to exercise the library's chunked path. Packing large entries in chunks, two at a time, can break if the chunks don't join into exactly the written data and checksum. The test should cover that case.

Right now packsFasterWithinTheScopeOnly writes a book of 20000 rows three times: usual, fast within a FastZipScope, and usual again. It checks that the fast file comes out larger and reads back the same. At that size the sheet probably fits in one chunk, so the path where the packer splits a several-megabyte entry is never exercised. On that path it packs two chunks at a time, each after the one before it, and joins them. A bug there, such as a misordered join or a checksum that covers only part of the data, would slip through. Libzip verifies the checksum while reading, so the read-back check would catch it if the data were big enough.

I'm raising rows to 50000 so the sheet reaches several megabytes and goes through the chunking. I'm keeping one test rather than adding a separate one, because the same comparisons apply to it. I'm also extending the comment to explain why the size matters. I still need to confirm that 50000 rows really exceeds the chunk threshold.